The visibility report (--report) can only be written as JSON, and giving a file name ending in .html is refused. I want an HTML report too: a page that shows the map's plan from above, so people can read the survey without working through the raw JSON.

Right now runViewer checks that the report file does not name a file the run reads, creates it, and calls writeVisibilityReport with the map base, eye height, whether entities are used, and the stream. The command-line parser turns away any .html name with a "JSON only for now" message. So nothing downstream knows which format was asked for. The writer needs that one fact, and the file name already carries it: the parser will accept only .json or .html. So I pass a flag, options.reportFile.ends_with(".html"), and avoid adding a separate format option.

Most of the work is in the report writer, which gains an asPage parameter, and in the survey, which gains plan data (outlines, floor heights, bands, portal ends). The parser and the usage text also change. A test should check that a .html report name now gets through to a page, that .json output stays JSON with the new plan fields, and that other extensions are still refused.